When a save into the game archive is cut off part-way, for example by a crash or a power loss, the archive can be left half-written. The next start does not notice this and does not repair it. The editor also keeps using its first reading of the archive even after another program has changed the file on disk. Opening, creating or saving a level can then act on stale data.

Wanted: an interrupted save is undone at the next load, and the user is told about it. An archive changed by another program is read again before it is used. A save into a changed archive goes ahead only after the user confirms it.

Today Load reads the file size, takes the stamp and reads the entry table. WriteBytes refuses to write if the file no longer matches that stamp, makes a backup, writes and syncs, and writes the old bytes back only when the write itself fails. If the process dies mid-write, nothing records what the old bytes were. Nothing outside the archive can tell that a given file has changed on disk, so the window keeps stale level lists.

I'll have WriteBytes write and sync a rollback record of the old bytes first, then write the new bytes, then delete the record. At Load, SettleJournalAtLoad looks for a leftover record. It opens the archive read-write and takes the write lock, because a writer that holds the lock is still working and its record is not a leftover. It then rolls the old bytes back and warns the user. If the rollback can't be done, it shows the error and reading goes on. No write may happen while the record is there. Load resets Stamp first, so no write is allowed until the entry table has been read. It also takes the size anew after settling, because the rollback may change it.

For changes by other programs, a public ChangedOnDisk compares the current stamp with Stamp. Reread just calls Load again, since Load already reads everything anew. The window calls it before New, Open and OpenLevel. Before a save it asks the user first, and after rereading it checks that the level still exists. Fail's close logic moves into CloseAfterFailure so other failure paths can reuse it.

Tests should pin down a few things: a leftover record gets rolled back with a warning, a locked record is left alone, and a save into a changed archive stops when the user answers No.